When one sender cycles through more beacons on air than we remember per sender, repeats of its earlier beacons are reported again as if they were new. Every distinct beacon from a sender should be reported exactly once, even with many advertising instances active.

The watcher keeps, for each of up to kMaxSenders senders, a window of recently seen sequence numbers, because a sender with several advertisements alternates between their numbers. Today that window is kSequenceWindow = 16. An adapter with more than 16 instances on air pushes the oldest number out before it comes round again. Each repeat then looks new and gets reported once more. Growing the window to 128, half of the 8-bit sequence space, lets up to that many beacons from one sender be on air at once. A number that returns after the sequence wraps has already been forgotten by then, so a fresh wrap is still accepted. I also need to check that the per-sender storage and any lookup cost still hold up at 128 entries.

The test should pin this down. It injects three rounds of 100 distinct sequences from one address. A marker beacon from a second address follows, and the test waits for that marker. It then expects exactly 101 reports: one per sequence plus the marker. With a window of 16 this test would report far more than 101.